In the listener index's merged mode, a word that has listeners of its own can lose the listeners registered for its id alone or its kind alone, at least when only one of those two exists. Every matching listener should be found, in table order, and merged and unmerged lookups should give the same answer.

IxListenerIndex::Build sorts its rows into runs by key. A run whose kind half is zero counts as an id run. A run whose id half is zero counts as a kind run. Any other run, a full word, is passed over. The extra rows it merges come only from crossing every id run with every kind run. A word that has its own run is probably found directly under its key. So when its id has listeners but its kind has none, or the other way round, no crossed rows are made for it, and the id-only or kind-only listeners go missing. In the unmerged path the three lookups still find everything.

My fix is to collect the word runs too. Each word run then takes copies of the rows of its matching id run and kind run. I find those runs by binary search on the sorted run lists, and I count the copies in extra so that the merged limit still decides whether to merge. The test needs two tables to pin this down. One holds a word whose id has listeners while its kind has none, and a word whose kind has listeners while its id has none. The other gives listeners to that first word's id alone. The test runs with both kMergedLimit and zero, so the merged and fallback paths must agree on the set and its table order.